The conversion from an integer BGR colour to a Qt colour is written out by hand in several places. The rule that a value of zero or less means "no colour chosen" is also repeated everywhere. The failure red is written as a bare 255. I want one shared conversion and one place that states that rule, so that every widget and dialog treats colours the same way.

Right now WidgetForm::setTextColor checks bgr > 0 and then unpacks the low byte as red, the next byte as green and the third byte as blue into a QColor. The message dialog, the ticker, and the two local fromBgr helpers all repeat the same shifts and masks. The dialog and the ticker also repeat the "> 0 means chosen" test, and the renamer passes a literal 255 for red. Any change to the meaning of these values has to be made in every copy, and they could drift apart. I am moving this into a shared colour header. Colour::fromBgr holds the packed value, isChosen carries the old positive-value test, and toQColor does the unpacking, with an optional alpha. kFailureRed names the red.

Here setTextColor keeps the palette logic as it is and only swaps in the shared check and conversion. The other call sites switch over the same way, so their include lists each gain the colour header. Zero is still "not chosen", so pure black still cannot be picked; the ticker comment already says so. Tests should check that byte order maps 0x0000FF to red, that zero and negative values count as not chosen, that alpha passes through, and that kFailureRed.bgr() equals 255.